The compute and compile bindings each build the keyword names for listed inputs ("input_0", "input_1", …) on their own, by hand. The naming should come from one core-level definition, so the two bindings stay in step with each other and with the core.

In `add`, I take the length of `self.inputs` and build a name for each index by appending the index to "input_". Those names become keyword-only parameters in the "compute" `args::Signature`. The compile binding repeats the same string building. If the core ever names listed operands differently, the bindings would quietly drift apart, and callers' keywords would stop matching. The core blocks layer should own this naming, and both bindings should ask it, much as the timezone error text is moving into `tl`/`cal` helpers.

I include "core/blocks/operands.hpp" and call `cb::listed_operand_name(k)` inside the loop. The rest stays as it is: the reserve, the `sig.keyword_only` population (names must outlive `sig` since `c_str()` is stored), and `parse_compute`. The compile binding gets the same change. A test should pin down that compute and compile accept the same keywords for the same inputs, including the case where `inputs` is empty.